This fuzz target keeps its own private routine for splitting the input stream into pseudo-random read-sized chunks. Other fuzz targets need the same splitting, and they should share one definition from the common fuzz support code so they cannot drift apart.

Right now this file has a local `cuts(seed, len)` in an anonymous namespace. It seeds a 32-bit LCG from `data[1]` and steps forward by 1 to 97 bytes at a time, clamped to `len`. It returns every cut position, so the last one equals `len`. The other fuzz targets that feed a byte stream read by read, probably the new `feed_bytes` path in the UART handler, need exactly this splitting. Copying it into each target invites divergence. So I'm moving it into the shared `kel_fuzz` helpers as `cutPoints`, with the same arithmetic, and deleting the local copy.

The call site in `LLVMFuzzerTestOneInput` still passes `data[1]` and `size - 2`. The arithmetic is unchanged, so existing corpus entries split the same way. The shared file needs `<algorithm>` for `std::min`. One edge case is `len == 0`, which gives an empty vector. A test should check that the shared function produces the same cut sequence as the old local one, including this empty case.